Many store and settings test files each set up the same fixture by hand: a temporary folder, a sample Lexel file opened inside it, and often a SettingsStore. That setup should live in one shared place. Then a change to how the sample file is opened is made once, not in every test file.

SuggestionTableTest today is its own ::testing::Test subclass. It holds a test::TempDir and opens an sql::Database with test::OpenSampleFile on dir / "Lexel.lxl". The same few lines are repeated in WordStoreTest, RecordedGamesTest, SettingsStoreTest, HighScoresTest and DamagedOptions, and most of those also make a SettingsStore from the database. I am moving that into one shared fixture in the test support folder and making this test an alias of it. Members like WordStore, as in WordStoreTest, are still declared by whichever test needs them.

This file only uses db, so a plain alias is enough and it needs no subclass. The includes for TempDir, SampleLexelFile and gtest can go, as long as the new header pulls in gtest, the database type and the SettingsStore. The shared fixture probably still names its database member db and its SettingsStore member store, since the bodies of the tests stay as they are. It also probably builds db before store. The test cases themselves do not change. The check is that every suite compiles against the shared fixture and passes as before, each test with a fresh file.